The streaming CPU measurement reports one average over the whole run. On a shared or busy machine, a short burst of unrelated load skews that single figure, so the number is noisy and hard to compare between runs. The report should stay stable under background load and also show how bad the worst moment was. Frames per second should still be reported for the full run.

Right now `measureStreamingCpu` takes the reader thread's CPU time once before and once after a single sleep of `seconds`. It then prints `100 * cpu / wall` as the thread's share of a core. That is a plain mean over the whole interval. If the scheduler starves the process or another job spikes for part of the run, the one number soaks up the disturbance and can't be told apart from a real regression. I'd rather sample in one-second windows. Each window reads `threadCpuSeconds` before and after, and divides by that window's own measured wall time rather than a nominal 1 s, since the sleep can overshoot. Then I report the median, which ignores a few bad seconds, along with the mean for continuity with the old figure and the maximum as the worst second. A trimmed mean would also work, but the median is simpler and easy to explain.

The overall `start` and `framesBefore` stay outside the loop, so frames/s keeps covering the full span. The loop runs `seconds` times, and `percent[percent.size()/2]` and `percent.back()` assume at least one sample. Callers with `seconds` of zero would index an empty vector, so callers probably need a look. With an even count, the middle index picks the upper-middle value, which is fine here. I need `<vector>` and `<algorithm>` included for `std::sort`, and those includes still need checking.